When a screenshot cannot be written, for example because the disk is full or the folder refuses writes, the only sign is a generic "not dumped" warning with no cause. For PNG screenshots even that is unreliable, because the image encoder writes the file itself and does not check its own writes, so a truncated file can go unnoticed. A failed raw or PNG screenshot should still warn, and should also log the file and the system's reason, such as "No space left on device". A failed write should not leave a half-written file in place of a complete one.

Right now `WriteRaw` opens the path with `fopen` in "wb+" mode, writes the pixels with `fwrite`, and reports success only if the whole buffer is written and `fclose` returns 0. `WritePng` passes the native path straight to `stbi_write_png` and trusts its non-zero result. Both return a bool, and `FrameDump::Dump` only calls `Warn(notDumped)` when that bool is false. Two things are missing. The errno reason never reaches the log. And in the PNG case the encoder's own file writing does not check its writes, so a full disk can leave a partial PNG behind with no warning at all. The raw path also truncates the target in place before writing, so a failure can destroy whatever file was there before.

The project already has `ReplacingFile`, which replaces the old file only once the new one is complete and records an errno. The configuration saver uses it through a small open, write, commit sequence. I want one helper next to it, `WriteWholeFile`, that returns 0 or the errno and falls back to EIO if the file recorded no error. The configuration code and the dev frame dump can share it. For PNGs I encode into memory with `stbi_write_png_to_func`, appending each chunk to a std::string, and then hand those bytes to the same helper. The other option would be to keep the encoder's file writing and check the file afterwards, but that cannot tell me why it failed and still writes in place. Holding one encoded PNG in memory is an acceptable cost for a screenshot.

Both writers now return an int error code. If the encoder itself fails, there is no system errno to report, so I return EINVAL. `Dump` keeps `Warn(notDumped)` and then calls `LogWriteFailure(path, error)` so the reason follows on the next line. I need `<cerrno>` for EINVAL, and the `FileCloser` deleter is no longer needed. The blue-first and opaque pixel fix-ups run before encoding exactly as they do now.

A test should put a screenshot on a full disk, for raw and for PNG. It should check that the not-dumped warning appears and is followed by "Could not write" with the path and either "No space left on device" or "File too large". It should also check that an existing screenshot at that path is still whole afterwards. The dev frame dump already gets a similar full-disk test, which I can probably model this one on.